Status-bar messages in the main window do not reliably stay up for their intended time, and they fall back to "Ready" in the wrong places. A message should show for its set duration and then return to "Ready". This matters because users must be able to read the feedback, and the GUI tests check it.

Right now showStatus stores a deadline in m_statusUntil and sets the line's text. The status line has the window as its target with ID_STATUS, and onUpdStatus answers each SEL_UPDATE with 1 until FXThread::time() passes that deadline. After that it returns 0, and the line falls back to its normal text. So the message only expires when a GUI update happens to run. It also depends on the line handling a 1 as "keep what I show". I would rather not depend on that update-cycle detail.

What I want instead is to make the message the line's normal text for a while and to add an app timeout on ID_STATUS for kStatusMessageMs. A second showStatus replaces the pending timeout, and onStatusTimeout restores kReady as both normal text and text. That removes m_statusUntil, the target/selector wiring and onUpdStatus. The map entry switches to SEL_TIMEOUT. The destructor must call removeTimeout so that no timeout fires on a deleted window. A test should check that a message is still visible shortly after it is shown and reads "Ready" after the timeout. It should also check that a later message restarts the timer.